When the system's default sink moves, the sound server also moves our received feeds off the speaker the user chose, so the class hears the teacher on the wrong device. A chosen speaker should stay in use, with any such move undone right away.

Today each peer hooks the speaker element's "notify::current-device" signal in remotePadAdded, but only when the element has that property and a sink name was found. When the signal fires, the peer queues keepSpeaker on itself. That hook depends on the element telling of the move, which it may not always do. The engine already sees the move itself: notifyDeviceState gets kDefaultMoved for AUDIO_PLAYOUT_DEVICE. So I'd rather drive it from there. After applySoundDevices, the engine asks the channel's media session, on the callback thread, to put every subscription's feed back on its speaker. That means keepSpeaker becomes public on the peer, a keepSpeakers loop goes on the session, and the signal hook goes away.

keepSpeaker still has to do nothing useful where no speaker was chosen, because applySoundDevices already follows the new default there; that needs a look. The log line changes to "moved to or from", since the id given may be either end of the move. The test then allows the other speaker up to SoundTimeline::kRate samples of tone, the short time until the move is undone. The other microphone must still stay silent.